GetCommandOutput in the utils code starts its child process with its own hand-written spawn code. It sets up pipes, file actions, signal defaults and a waitpid loop, and all of that duplicates the platform layer's child-process facility. The two copies can drift apart. The platform facility can't take over yet because it only runs a program by path, while GetCommandOutput callers pass bare command names that must be found on PATH. I want GetCommandOutput to use the shared facility. Its error messages, exit-status text and returned output should stay as they are today.

Right now GetCommandOutput creates two close-on-exec pipes and builds posix_spawn file actions. Those actions open /dev/null for stdin and dup the pipe write ends onto descriptors 1 and 2. It then builds spawn attributes that clear the signal mask and reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It calls posix_spawnp with the parent's environ, drains both pipes, and loops on waitpid while it gets EINTR. The raw wait status goes to exitText, which decodes it with the W* macros. platform::ChildProcess::spawn already does this job for other callers. The one thing it can't do is PATH lookup: it always calls posix_spawn, and the comment on SpawnOptions::program says the program is not looked up on PATH.

The smallest fix is to give SpawnOptions a searchPath boolean, defaulting to false. When it is set, spawn calls posix_spawnp instead of posix_spawn. The default keeps every existing caller on path-only behaviour, and the program comment needs to describe both modes. I could instead resolve PATH myself in GetCommandOutput before calling spawn. That would put a PATH search back in utils, and its edge cases could differ from posix_spawnp's, which is the kind of duplication I'm trying to remove.

With that in place, GetCommandOutput spawns with the program, args, an empty env list and searchPath set. An empty env list means no entries are replaced or added, so the child probably still sees the parent's environment, as it did with environ. Before deleting my own file actions and signal attributes, I still need to confirm that ChildProcess gives the child /dev/null on stdin and the default signal dispositions. The block of code I'm dropping exists for that reason. Once it goes, the includes for fcntl, signal, spawn, sys/wait and the environ declaration become unused. poll and unistd stay because drain still uses them. sigabbrev_np still needs a declaration from somewhere, so I'll check that it still compiles without signal.h.

Error text has to keep its current shape. If spawn fails with an Errno-domain code, I rebuild it as errnoError("could not run", program, code), which matches the message for a failed posix_spawnp today. Any other spawn error goes back to the caller unchanged. A failed wait becomes errnoError("could not wait for", program, ...), using the errno code when there is one and 0 otherwise. The EINTR retry presumably now lives inside ChildProcess::wait, which I should check.

exitText changes to take platform::ExitStatus. A zero signal means a normal exit and prints "exit status N". Otherwise it prints the SIG name, or the bare number when sigabbrev_np returns null. The old "wait status" fallback goes away, since ExitStatus only describes exited or signalled children. Success is now decided by status->success(). On failure, the returned Error still carries the exit code for a normal exit and -1 for a signal, with the trimmed stderr appended when it isn't empty.

Tests should cover these cases. A bare command name resolves through PATH and its stdout comes back. An unknown name yields a "could not run" error. A nonzero exit gives "program: exit status N: stderr" with code N. A child killed by a signal reports a SIG name and code -1. On the platform side, a spawn with searchPath left false must still refuse a bare name that is not a path.